Several processes of the same user (the window, the terminal tool, a second login) share the install records in one settings file. A read-modify-write in one process can overwrite a change that another process wrote in between, so records get lost. Updates to the records need to be atomic across processes, and the others need to be able to see changes made elsewhere.

The UserDefaults interface now offers only single-key reads and writes: setData, setStringArray, removeObject and so on. Nothing groups a read and the write that follows it. When two processes read the same records, change them and write them back, the later writer silently drops the earlier one's change. I want one virtual entry point that runs a step as a single unit. The default just calls step(*this), because an in-memory store has no one to interleave with. The settings-backed subclass can override it to hold a lock file, sync first so that reads inside the step see fresh data, and then run the step.

A second virtual returns the backing file's path, empty by default, so the installed-apps code can watch for changes made by other processes. I make both methods virtual with defaults rather than pure, so existing fakes keep compiling. Callers that do read-then-write on records probably need to move into change(). A test should run installs in several processes at once and check that every record survives.